When the pedal needs the keys file for its handshake and that file is missing, unreadable, or has a bad entry, the window only says "Trellan not connected." The user gets no hint about the cause or how to fix it. The notice should instead say that the keys could not be used, name the file and the offending key or line, and list every place the keys file is looked for. It must never echo a key's value. It should appear once while the fault lasts, and the pedal should connect as soon as the keys are fixed.

Today a handshake pedal with unusable keys looks just like an absent pedal. `CSystemProbe::DetectPedal` gets `KIND_NONE` from `OpenDevice` and has nothing else to pass on. `ApplyStartup` then shows the plain `NotConnectedText()` with no icon, and `ApplyArrival` only calls `TellNoPermission`. The link probably already knows why the keys failed, so my plan is to carry that reason through the findings. `CPedalFindings` gets a `keysError` string, which the probe fills from `link.KeysError()` only when no kind was found.

In `CConnection` I add `KeysProblemText`. It builds on `NotConnectedText()`, so the notice still begins with "Trellan not connected." followed by a blank line. After that come the error, which names the file and key, and the joined `PedalKeysSearchPaths()`. The notice uses the Warning icon. I rank it below the permission notice: if the device could not be opened at all, the permission message is the more useful one. For that reason both apply paths check `bNoPermission` first.

Repeats need the same care the permission notice already gets. I could use a bool like `m_bToldNoPermission`, but remembering the last error text is better. A different fault, for example a file that was missing and now has a bad line, should be shown, while the same fault seen again on every device event should not. `TellKeysProblem` compares against `m_strToldKeysError`. I clear that value on a successful startup or arrival, and in the not-connected branch of `Dispatch` next to the permission flag, since whatever failed may be gone by then.

The existing test `AccessibleButAbsentPedalIsNotAPermissionProblem` runs as nobody. If the temp directory and keys file stay owner-only, reading the keys would fail. The new path would then replace the expected plain `kNotConnected` with a keys notice. So that test has to make the directory traversable and the file readable by others. That keeps its intent: the handshake fails, not the keys.

The new test should cover a missing file and a file with an invalid value. For the missing file it checks for the file name and "cannot read". For the invalid value it checks for the file name, "line 6" and "handshake_k1", and in both cases for every search path. In each case the notice must hold neither the bad value nor `kTestClosingToken2`, so no key material leaks into the window. It should also check that the notice starts with the not-connected text, uses the Warning icon, and leaves the view disconnected. Sending a `DEVICE_ARRIVAL` afterwards must not add a second notice. Finally, pointing the link back at the good keys file and sending another arrival must connect the pedal. That proves the fault does not stick once the keys are fixed.